Editing a text cell in the grid lets the user type past the width the column is declared with, for example 60 characters into a 50-wide UNVAN. The engine then refuses the longer text when the row is saved. The cell editor should stop at the column's declared width, and other columns should keep the editor's usual limits.

Right now CellDelegate only hides the focus rectangle and skips setModelData when the editor still holds the shown value. It takes its editor from QStyledItemDelegate unchanged, so a QLineEdit accepts any length, and the overflow only comes to light as an engine error on save. I'll override createEditor: build the default editor, and when it is a QLineEdit and the index's model is a DatasetModel with a positive maxLength for that column, set the editor's maxLength to it. Checking for a positive value leaves numeric columns like BAKIYE, whose field width is 0, with the editor's own limit. Capping the editor is better than validating in setModelData, because the user sees the limit while typing and doesn't lose text later. DatasetModel::maxLength probably needs a look to confirm it reads the query's fieldWidth. The test should check the field widths (UNVAN 50, KOD 20, BAKIYE 0), open an editor on column 1, and check that maxLength is 50 and that typing 60 characters keeps only 50.